The weapons editor window keeps its own copy of facts about the ten grid rows. It decides the editor style by row index ("8 and up is a drop-down"), sets the input length by comparing the label to "Object", and chooses the drop-down names by comparing labels to "SoundType" and "HoldingType". Loading is also split: the window opens the file, drives the progress pop-up and fetches a separate warning.

Every row should be described once, next to the file's field layout, and the window should read what it needs from that description. Loading should be a single call that says whether it succeeded and why not. Then a change to a row cannot leave the window behind.

Today the window gets its row list from `TWeaponsFile::RowLabels`, an array of ten bare strings. Everything else about a row is rebuilt inside the window. `FormCreate` gives the text style to any row index of 8 or above. `TreeEditBeforeOperation` sets a maximum length of 16 when the trimmed label is "Object" and 5 otherwise. `TreeComboEditBeforeOperation` compares the label against two literals to choose between `HoldingTypeTable` and `SoundTypeTable`. `ShowRecord` depends on `TWeaponsFile::RowText(record, row)` to turn an index into text. So the meaning of a row is spread over the label array, the index rule, several string compares and the file class. If the order changes or a row is added, those parts fall out of step without any error.

I want a single table of row descriptors in the weapons file module. Each entry holds the label, a form (text, integer, float or named value), the field-offset entry, a pointer to the int32 or float member of `WeaponRecord`, and, for named rows, a view of the value table. I am not adding a third template overload for the drop-down lists. Instead I will add a small non-owning begin/end view, `TValueNames`, so one field can hold either table. `NameOf` and `ValueOf` then become generic over any iterable, and `ValueText` and `PickedValue` take the view. With that in place the window needs no index rules. `FormCreate` gives the text style to rows whose form is Named, which are still rows 8 and 9. `ShowRecord` passes each descriptor to a free `RowText`. The combo fills from `row->Names` and does nothing if the label is unknown or the row is not named. The edit length comes from an `InputLength` of the descriptor, which I expect to keep 16 for Object and 5 for the rest.

To look a row up by the selected cell I will convert the shown text back to game bytes and trim it, rather than calling `QString::trimmed`. The compare then happens in the same byte encoding as the labels. `FindWeaponRow` can return null, so `InputLength` has to accept null and fall back to a sensible limit. I still need to look at how it does that.

For loading, the window currently calls `Open`, shows the progress pop-up, sets "Reading Objects", calls a pass-through `ReadRecords`, and then checks `LoadWarning`. I will move all of that into a `Load` call that returns false when the file is missing or short and leaves the reason in `ErrorString()`. The records that could be read are kept either way. The window then shows the loaded records and displays the message only when `Load` returned false. The pop-up's lifetime stays with the caller. `ShowLoadedRecords` probably hides it, and that still needs checking. `SaveRecords` becomes `Save`. The public `Records` vector becomes private and is read through `Count()` and `Records()`, so `BuildObjectTree` uses those. Because the records are now exposed read-only, `ApplyValue` takes a const record and lets the file find the stored one.

With `RowLabels` gone from the file class, the test fixtures keep their own label array in grid order. `FieldOf` returns a `std::variant` of string, int32 and double in place of a `QVariant`, which removes the tests' need for Qt. Elsewhere, any other user of `RowLabels`, `Records`, `LoadWarning`, `Open`/`ReadRecords` or `SaveRecords` has to move to the new calls.

The tests should check four things. The descriptor labels must match the fixture's ten labels in order. Exactly rows 8 and 9 must be Named, and their names must match the two tables. `RowText` must match the old text for every demo record, including the unnamed SoundType 64 and HoldingType 8, which show as numbers. `Load` must return true on a full file with an empty `ErrorString()`, and false on a short or missing file with a message and the complete records that could be read still kept.